After a start or restart, the live finder's first filter-list update is stamped with the frame of the look that produced it. The frames between the restart and that look end up with no filters even though this list is the best knowledge we have of them. The first update after a start or restart should apply from the restart's first frame, so those early frames are covered too.

Today `Restart` works out `from`, either the slot's start or `restartFrame`, bumps `stats.restarts`, and, if a non-empty list had been handed out, pushes an empty update at `from`. `Look` later stamps any changed list with the frame it is looking at. So whatever lies between `from` and the first look gets the empty list, or nothing at all, and consumers filter those frames with no list. The fix is to keep `from` in `myRestartFrame` and clear a `lookedSinceRestart` flag in `Restart`. In `Look`, an update is stamped with `myRestartFrame` until the first look has run, and with the look frame after that. The flag is set at the end of every look, even when that look pushes no update. I don't want a later first change to be backdated past frames that earlier looks already saw.

Edge cases: if a previously non-empty list was cleared by the restart, the empty update at `from` is followed by the first look's update at the same `from`. Consumers probably have to accept two updates on one frame, with the later one winning, and that needs checking. The `LiveFinderUpdate` comment has to describe the new stamping. A test should pin down that the first update after a restart carries the restart frame and that later updates carry their look frames.